The header in progress/ that describes how a level ends and the next one begins holds more than its own state. Next to the flow enum and state struct, it declares every step function that works on a whole Match, so it has to forward-declare Match. That makes the progress folder depend on the match folder, the wrong way round. The progress side should hold only the plain flow state. The steps that drive a Match through level end should live with the match. Game behaviour and recorded tapes must not change.

Today progress/LevelFlow.h holds two kinds of thing. One is plain data: the FlowStep enum of what the caller must run next, and FlowState with its pending and skipBy fields. The other is a set of free functions that all take a Match&: OnLevelComplete, FlipFrame, FlipTipClosed, TimeUpFrame, RequestSkip, LeaveLevel, BetweenLevelsDone, EnterLevel, EndLostGame, EndFinishedGame and FollowFlowWithoutScreens. Because of these, the header needs its `struct Match;` forward declaration. Match.h also includes this header to hold `FlowState flow;`, so the two folders point at each other.

I could keep the functions in progress/ and narrow them to take only FlowState. That does not work, because they also write the tape and change score, lives, level and the board's frames. They are really match logic. So I am moving the declarations, with their comments, into a new match/MatchFlow.h, and moving the implementation file next to it. LevelFlow.h keeps only the enum and the struct, plus a short note pointing at the new header. Match.h includes both headers. MatchFlow.h should probably only forward-declare Match and not include Match.h, so the include chain stays acyclic; that needs a look once it is written.

Every caller that includes progress/LevelFlow.h for these functions has to switch to match/MatchFlow.h. That covers the carry-over code and the frame code at least, and a search should find any others. The tape format comment also points to the old header for the level-flow records, so it needs the new path. Match.h's growing-it note should say where the flow state lives and where its steps now live. Nothing changes at run time. The checks are that the project builds, that LevelFlow.h compiles on its own without Match, and that recorded tapes still replay identically through AdvanceFrame and FollowFlowWithoutScreens.